Two tidy-ups are wanted. The overview marks code draws on fairness results for overview pictures, yet it lives with the tool's command code, so non-tool code has to reach into the tool for it. It belongs with the picture code. Separately, the balance and diff commands each repeat the same --compression help paragraph word for word, which will drift apart as the option changes.

Today the balance and diff commands, the marks source, its test and another file that pulls in fairness, the map generator and the overview picture all include "tool/overview_marks.h". MarksOfFairness turns a SizedMap and a Fairness into OverviewMarks for a picture, so it is picture logic. Keeping it under tool would leave that other file depending on the tool layer. I move the header and its source into pictures, next to overview_picture.h, and update every include. The build lists, and any other includer I find, need the new path too. The marks' behaviour does not change, so the moved test only needs its include fixed.

In the balance and diff help strings, each "--assets" line is followed by the same three-line "--compression" paragraph. I drop both copies and end each help text at the "--assets" line. compressionOption stays in both option lists, so the flag is still parsed. I still need to check that its description gets printed from one shared place, probably near compressionOption, so users keep seeing it. A test should check that the help for each command mentions --compression exactly once.